When the spreadsheet application stops answering in the middle of an import, whether while starting, while opening a new document or while rows are being written, the import just waits, with no end. The user gets no message and cannot get out by closing the window. The import should give up after a reasonable time. It should say which application did not answer and after how long, then finish as usual. The next import should reach the application afresh. Closing the window while the application hangs should end the run at once and quietly.

Right now ImportRun sends each action on the spreadsheet to another thread through officeStep, and officeResult waits on the std::future it gets back. Nothing puts a limit on that wait. If a call never returns, the run never returns either. A closed window only sets the cancel flag, and nothing checks that flag while the run is blocked inside the wait.

I'm giving the run two limits. One covers start, which also has to launch LibreOffice, so it gets the longer time. The other covers every later call. A single wait helper will tell me whether the office answered, timed out or was cancelled. A plain blocking wait_for with a timeout isn't enough, because the window must keep breathing and a close must be seen during the wait. So the wait has to yield to the window and look at the cancel flag while it waits. When the run gives up, for either reason, it calls abandon() on the provider so the stuck connection is dropped and the next run starts from nothing. After that, m_officeLost should make the remaining steps skip without reporting, as they already do when the application is lost. The error text names the application through applicationName() and gives the deadline in seconds, so the provider interface has to carry applicationName() alongside abandon(). MemorySpreadsheet gets matching fakes: abandon counts the abandons, and hangUntilAbandoned blocks until an abandon happens and then throws SpreadsheetLost the way a dropped connection would.

In this test file the run helper needs a Deadlines argument that it passes to setDeadlines. It defaults to {}, so every existing test keeps the production limits. The new data-driven test hangs at start, at newDocument and at writeRows, plus one more case where the window closes during the writeRows hang. An atomic exchange makes sure only the first matching call hangs, so the follow-up run goes through. In the closed-window case the deadline is ten minutes, so the test can only finish quickly if the run reacts to the cancel and not to the timeout. onYield sets cancelFlag only once the hang has begun, which also checks that the wait yields.

The test should pin down several things. The run has to finish well under five seconds. abandons() must be exactly 1, so the run gives up once and never twice. cancelled must match whether the window was closed. A closed window must leave no error and no notice. On a timeout, the test checks the exact error "MemorySpreadsheet did not answer within 0.3 seconds; the import ends here." and that the notice "Done." still appears. A second run with default deadlines must then write rows a and b into Sheet1 with no errors, which shows the application is reached anew.

One edge case still needs care. The fake's hung call only wakes after abandon, and it then throws. Whatever collects that late result must not report it as a second error or touch a document the run has already let go of.